Reading a folder's save history loads the entire log into memory: every entry, the whole raw text, and every bad line. Appending one more save copies that whole text back out. `census history` likewise builds the full list before printing anything. A long-lived folder's log only grows, so memory and time grow with it, and one huge or corrupt line can cost as much as the file. The history should be read one line at a time, with memory bounded whatever the log's size. Appending a save and printing the history, newest first, text or JSON, should work the same way.

Today `readHistory` returns a `History` that holds every parsed entry and the whole log as a string. Callers pull what they need from it. `nextSaveNumber` reads `entries.back().number`. `logBeforeNextEntry` trims a torn last line off `log` and then rewrites all of it with the new entry. `saveRange` takes the first and last numbers. The history command collects pointers to the entries it shows. None of them needs every entry held at once; they need either a summary or a pass over the entries.

So I am splitting the result into a small `HistoryScan`: whether a history is kept, the file state, the entry count, the first and last numbers, the torn line, and `whole_bytes`, which is the offset just past the last line end. Entries and bad lines go to visitor callbacks, one at a time, instead of into vectors. With `whole_bytes` the writer can build a replacement that copies that many bytes from the old log and then appends the new line, so the content never passes through memory. That drops the torn tail exactly as before. A reader that hands each line to the caller, holding only one line, covers oldest-first. The history command wants newest first, and reversing a full list would bring the problem back. So I add `visitNewestFirst`, which holds a few thousand entries at a time, and its visitor can return false to stop early. Lines are capped at `kMostHistoryLine` (64 KiB). The rest of a longer line is skipped, and the line counts as no entry rather than growing a buffer.

Edge cases: an empty log or no log gives `whole_bytes` 0 and nothing to copy, and numbering starts at `last_number + 1`. A torn final line is reported but still excluded from the copy. An over-long line must still advance the line count and the byte offset. Entry numbers out of order remain bad lines.

The history command has to stream its JSON, opening the document at the first shown entry and indenting each one. It has to flush what it already printed before reporting a read failure. Tests read entries through a helper `History` built on `scanHistory`. They should pin down `whole_bytes` with and without a torn line, over-long lines, newest-first order across chunk boundaries, early stopping, and output that stays unchanged.